The cart reaches the database through repositories built with no arguments, so it always uses whatever process-wide database happens to be open. Tests cannot hand the cart a database of their own, and the dependency is hidden. The cart should be given its database when it is built, the same way it is given its preferences, and should use that database for discount tiers and for the unsent-invoice count.

Today CartProvider takes only a Preferences reference and an optional parent. checkDiscountMatrix builds a DiscountMatrixRepository with no arguments, and updateUnsentInvoiceCount builds an InvoiceRepository the same way. Both probably fall back to a global AppDatabase. The tests currently open that global through AppDatabase::instance(), and the cart follows it without saying so. I want the database to be a constructor argument stored next to prefs_, so a caller or test decides which database is used. Elsewhere the repositories, TillSession, PaymentPrinting and the receipt helpers are moving the same way, each taking an AppDatabase explicitly. That is why I am not keeping a default that reaches for the singleton, since a default would keep the hidden dependency alive.

I will add a forward declaration of AppDatabase in the header, a db_ reference member placed after prefs_ to match the initializer order, and a database() accessor next to preferences(), because callers such as the payment code probably need it. The constructor loses explicit now that it has two required parameters. Every place that constructs a CartProvider has to pass a database, including the tests. A test should build the cart on a test database, put tier rows in it, and check that checkDiscountMatrix applies them. It should also insert unsent invoices and check the unsent count.